The command-line text tools (count, columns, encode-script, decode-srt, srt2fcpxml, srt2premiere) only accept UTF-8 input. Chinese SRT and script files often come in GBK, Big5 or UTF-16, so users have to convert them first. Every text input should detect its encoding, say on stderr which non-UTF-8 encoding it read, and let the user name the encoding with `--encoding`.

Today each command reads its input its own way. The count and script commands go through a local readText that calls readUtf8File and turns a TextFileError into a CommandFailure. srt2fcpxml hands the path to convertSRTFileToFCPXML, and srt2premiere hands it to writePremiereXmlFile, so those library functions do the reading themselves. The result is that no command accepts a legacy encoding. I want a single helper in this header that reads a file to UTF-8, detects the encoding or uses the one the user names, reports on stderr when the encoding was not UTF-8, and ends the command with a message naming the file if it cannot read or decode it. I'll also add a shared option adder so every command offers the same `--encoding` flag.

addFileToTextCommand passes only a path. I'll add a text-taking sibling that reads the file itself, so encode-script and decode-srt only ever see decoded text. encode-script still checks the file extension, so its callback also takes the path. The SRT converters will read the text first and then build the output from it. Tests should cover:
- a GBK file through all six commands, with output that round-trips the Chinese text;
- the "按 GB18030 编码读取" notice on stderr;
- `--encoding GBK` succeeding on that file;
- `--encoding UTF-8` failing with exit status 1 and a message naming the file;
- UTF-8 input leaving stderr empty.